Reading entities that go by the direct filing route (lines, circles, texts, inserts) is slower than it needs to be on large drawings. Each layer, linetype or text style name is first turned into a shared name from the file's text and then matched again against the table record to take the record's spelling. That is two lookups for every name on every entity. I want each such name to come out with the record's spelling from a single lookup. The result must be identical to today's: the same spellings, the same handling of names without a record, and the same handling of names cut at a NUL.

Today `addDirect` asks `AcDbDirectFiling::make` for the entity. `make` in turn calls `fileCommon`, which assigns `f.layer.c_str()` and `f.linetype.c_str()` straight into the entity's names. A text's `m_style` is assigned from `f.style.c_str()` the same way. Later, `place` calls `useRecordSpellings`, which goes through `respell` with a `SpellingCache` keyed on the shared name's `c_str()` pointer. On a first sighting it calls `recordId` and takes the record's `nameConst()`. So every given name is first shared from the file's text, then looked up by pointer, and possibly replaced. On a drawing with many entities, that second step is pure overhead for the common case.

My plan is to go from the file's text to the record's spelling in one step. I'll keep a map per table, keyed by the text with a transparent hash, so a `u16string_view` can be looked up without building a string. Each entry holds the record's `SharedName`. `make` then takes the already resolved names instead of the raw text. That means a small struct of three pointers, null where the groups gave no name, threaded through `make` and `fileCommon` in the other file. I prefer this to widening the existing `SpellingCache`, because that cache is keyed on a pointer that only exists after the text has been shared, which is the very step I want to skip.

A name with no record has to come out as the file gave it, just as `respell` leaves it today. I won't cache misses in the map. A later table entry isn't expected mid-entities, but keeping only real records is simpler. The fallback name goes into a single `unrecorded` slot in each per-table struct, and I return a pointer to it. That pointer is only valid until the next lookup on the same table. That is fine here, because `make` consumes all three names right away, and the three tables each have their own slot. A missed name is looked up again on its next appearance, which I accept.

Where the groups gave no name, the entity keeps whatever its class starts with. Those defaults still need the record's spelling, as any entity's do. For each null pointer I call `respell` directly on the entity's layer or linetype, and on the text's style when the kind is Text. After that, `place` gets a new `respell` argument set to false so it doesn't call `useRecordSpellings` a second time. It defaults to true, so the parsed path is unchanged. The NUL rule matters as well. Today `c_str()` cuts the name at its first NUL. To match, I build the view from `s.c_str()` rather than from the whole string, so the lookup key is the truncated text.

The block name of an insert still goes through `fileBlockName` untouched. Only layer, linetype and style change. The ordering in `addDirect` also stays: `checkHandle`, `m_d->add`, the xdata and then `place`. I should double-check that nothing between `make` and `place` reads the names expecting the file's spelling. Before this change such code would have seen the file's spelling, and now it sees the record's spelling earlier.

A test should read a drawing where a line, a circle, a text and an insert name a layer, linetype and style in a different case from their records. It should check that the entities carry the records' spellings. It also needs an entity naming a layer with no record, which must keep the file's text. A name containing a NUL should be checked to resolve on the text before the NUL. An entity with no layer group must end up with its default name spelled as the record spells it. Finally, the test should confirm the results match those of the parsed path for the same input, both below and above `kParseAheadFrom`.